Every history lookup and insert builds a fresh SQLite statement. Each answer repeats the same few queries for word files and words, so the same SQL is parsed and compiled again and again. Each session should prepare these statements once and reuse them, with results unchanged.

Today Session::fileId and Session::wordId each construct a local sql::Statement for the SELECT and, when creating, another for the INSERT. The statement is prepared on every call and finalized when it goes out of scope. Since every answer calls these, the repeated preparation is wasted work. I'll give Session a private map from the SQL text pointer to a unique_ptr<sql::Statement>, plus a cached(sql) method that prepares on first use and resets before handing the statement back. Keying on const char* works because callers pass string literals. That is cheap, but it relies on the same literal having one address at each call site, which is probably fine. If it doesn't hold, we just prepare a duplicate, not get a wrong result.

With statements living on, a SELECT that returned a row would stay active. So after reading the id I reset it right away, which keeps it from holding a read or blocking the INSERT. sqlite3_last_insert_rowid still reads from db after run(). Because cached statements belong to the connection, Session's members must be destroyed in the right order. statements_ is declared after db, so it is destroyed first, which is correct. Tests should show that repeated fileId/wordId calls return stable ids, that inserts after a miss still work, and that retired words are still excluded.